With automatic calculation off, a "Recalculate" request is only known to be running by asking the engine whether a calculation is pending. An edit made before the request reaches the engine, or a project closed meanwhile, can be missed or can release the wrong request. The wanted behaviour: a requested calculation counts as held until the engine reports the end of a calculation that covers every edit made since the request. A report from an older request or a replaced engine should be ignored.

Today SplAdapter::AskedCalculationRuns asks the engine for AskedCalculationPending. It returns false whenever autoCalculate_ is set. Once the request is queued behind tessellations but has not reached the engine yet, that query is false. An edit in that window is not followed by another RequestCalculationBehindQueuedWork, so the maps can end up showing the old scene. To fix this I have the adapter hold the request itself. It keeps a ticket in askedTicket_, and the engine reports AskedCalculationEnded with the same ticket. Tickets come from one process-wide count that never reuses a value, so a stale report releases nothing. Closing the project sets the ticket back to 0.

On the field side, the messenger needs a way to post a message that carries the ticket and a weak_ptr to the engine. For that I add an overload to IFieldMessenger, FieldManager::Messenger and SplAdapter. It builds an empty-chunk FieldMessage with those two fields set. Tests should check three things. An edit before the request arrives still ends on the edited maps. A report with an older ticket does not clear the hold. Clearing the venue releases it.